A month's schedule file of any size gets read in full at every refresh. A huge or corrupt file can use several times its size in memory. Such a file should be refused up front and reported to the user once, while the entries already shown stay in place.

Today `ReadPath` opens the month's file and hands it straight to `LoadFrom`, whatever its length. The catch for `CFileException` already has a defined path. A missing file counts as a whole, empty month. Read failures are passed on silently. Only `kFileInvalid`, meaning something that is no schedule file at all, such as a FIFO or a device, is treated as something to report. A giant file costs several times its size in memory on every look, so the bound has to apply before anything is read. Checking `BytesLeft()` on the freshly opened `InputFile` against a fixed ceiling does that. I make the ceiling a public `kMaxFileBytes` of 256 MiB in the header, well past any real month. When the file is too large I throw `CFileException(kFileInvalid, EFBIG, ...)`. That reuses the existing Refused route and its single user message instead of adding a new outcome. The comments on `ReadOutcome` and in the catch need to mention the new case.

The test grows the month file sparsely to one byte past the limit. It then expects exactly one message beginning "スケジュールファイルを読み込めません。". The shown entries should stay at 4, with one day-list row. The message must not repeat on later looks. Writing a proper file back should bring the month back, with 5 entries.